Several source and test files no longer match the project's formatting rules. Many lines run past the column limit. Short functions such as `ip`, `answer`, `error`, `id_of` and `dns_fail` have their bodies on the same line as the signature. One test file lists its includes out of the expected order. Running the formatter rewrites these files, which adds noise to unrelated reviews and fails any format check. The wanted result is that every affected file is exactly what the formatter produces, with no change to behaviour or to test expectations.

Today the DNS code and its tests contain lines much wider than the rest of the project. Examples include the `good` response built with `dns_response` in the header and question test, the `exchange` declarations and definition, and the early return of `DnsAnswer` inside `parse_response`. Several one-statement functions, such as `ip`, `answer`, `error`, `dns_fail` and `id_of`, are written on a single line. In the UDP exchange test, the Boost includes sit above `gtest/gtest.h`, and `post.hpp` comes before `io_context.hpp`. None of this is wrong as C++. It is only out of step with the layout the formatter now enforces. Probably these files were written under a wider limit and a looser short-function rule, and were never reformatted.

My plan is to run the formatter over the affected files and accept its output as it is. The alternatives would be to reflow a few lines by hand, or to wrap the dense test tables in format-off guards. Hand edits drift from what the tool produces, so the next run would just rewrite them again. Guards would leave the `run({...})` case tables formatted to a different standard from everything around them. One mechanical pass makes a later format check a no-op.

The risky part is the case tables in the parse tests. Each entry is a brace initializer built from a description string, an encoded message (often from a `with(good, [](auto& r){...})` lambda or an immediately invoked `[&]{...}()` lambda), and an expected result. The formatter moves some strings onto their own line and breaks some of the `dns_response(...)` chains before `.encode()`. I need to confirm that each element stays in its original slot: `what`, then the message, then the `answer(...)` or `error(...)` expectation. A misplaced brace inside a brace list could still compile and quietly change which expectation goes with which input. The same check applies to the `ScriptCase` lambdas in the UDP test, where the vector of datagrams is now wrapped across lines.

The include reorder also needs a look. Moving `gtest/gtest.h` above the Boost headers and swapping `io_context.hpp` with `post.hpp` only matters if one of them relied on another being included first. These are self-contained library headers, so I don't expect that, but the build will confirm it. The two overloads of `exchange` in the UDP header get their parameters re-aligned. Their signatures and the comment above them stay the same, so callers are unaffected.

Other files under the same rules probably need the same treatment. The error header's `dns_fail`, the UDP header and source, and the response parser all change alongside these tests. I'll run the formatter across the whole tree rather than only these files, so nothing else is left behind. Whatever else it touches should be pure whitespace, and I'll check that by inspection.

This needs no new test, because behaviour must not move. The existing parse and UDP exchange suites should build and pass with identical expectations. That includes the TTL top-bit case, the 16-versus-17 name alias chain, and the "first datagram decides" cases. A format check over the tree should then report no differences. I'll also confirm that a diff ignoring whitespace shows nothing beyond the include order.